The main window can load histograms A and B and show their summaries and charts, but the result side does nothing yet. There is no way to run an operation, see the result chart and its listing, ask queries, edit the ranges and multiples, enlarge the result chart, or export the chart or the window. The whole result workflow should work as a user drives it. Switching language or opening a new input should leave the result area consistent, and a cleared result should take its editors with it. Slot naming and the frequency-sum text must stay the same.

Today the window builds its column from the tool bar panel, the input charts and the result group box. Only the result row gets a stretch of 1, so the inputs keep their natural height. ClearResult disables the result commands, unchecks CheckBox1 and zeroes failureProbability_, and that is all it does. There is no stored result and no query state to reset, because nothing computes a result yet. The event filter only hides StringGrid1 when the empty tool bar is clicked. ApplyLanguage and OpenDistributionFile know nothing about a result chart.

To support operations, I need the window to hold the current result, remember the last query and whether a marker is drawn, and manage a zoomed result chart. That state has to be invalidated in the right places. ClearResult becomes the single reset point. It hides the range editors (EdXMin, EdXMax, EdNasob and their labels Label19, Label23, Label13), because they belong to a result and go with it. It also drops result_, sets lastQuery_ back to None, clears markerShown_ and rebuilds the listing so it shows the empty state. The public Result() accessor then reports nullptr after a clear. Tests can check that without poking at internals.

Zoom lays the result chart over the input panels, so anything that relayouts or needs the inputs visible must undo it first. ApplyLanguage undoes it before SetWindowTexts and FitMinimumSize. Measuring the minimum size with the inputs hidden would probably give the wrong answer. It also rebuilds the listing so its texts follow the new language. OpenDistributionFile undoes the zoom too, since the user is about to see the slot they are replacing. I'd rather have these explicit calls than have zoom react to events. The places that break zoom are few and known.

The edit fields for queries, multiples and ranges need exit handling that runs on focus loss and Enter. I'll put that work in its own source file. The constructor installs it, and eventFilter asks FieldEvent first and swallows the event when it is handled. The tool bar click still runs before that check, so hiding the grid keeps working. SetLabelMode moves out of this file, and the combo box gets its own CBValIndChange handler. The label mode probably has to redraw or re-query the result as well as the slots, so it belongs with the result chart code. For layout, the inputs and the result share the height through two named stretch values instead of a bare 1. The result chart is now a real working surface.

The two local helpers, FrequencySumText and SlotNameOf, move into the model as model::FrequencySumText and model::SlotNameFromPath. Tests can then compute expected summary cells without going through Qt widgets. The semantics must survive exactly. The total is rounded half-even. From 1000000 up it is printed in exponent form with four decimals, which is five significant digits, and the count prefix is dropped. Below that it is the prefix followed by the integer. The slot name is the file name up to its first dot. The std::string version has to strip directory parts the way QFileInfo::fileName does, keep "a.b.dis" as "a", and cope with a name that has no dot at all. The call site now passes c.countPrefix straight through, not the converted QString.

Tests should drive the window end to end. Load two copies of a discrete fixture, add them, and check that Result() is non-null and the summary grid reads Discrete with min 1 and max 19 once the empty edges are trimmed. After a clear, Result() should be null and the range editors hidden. Switching language while zoomed should leave the window unzoomed with the listing rebuilt, and opening a file should also end the zoom. Unit tests should pin the frequency-sum text on both sides of the million boundary, and check slot names for paths with several dots and none.